When a shuffle run enters stage 4 of the Ultimate Shuffle, the level's distraction (the jail bars) should take its own direction from the seeded random sequence. That way the run stays reproducible from its seed. The tests should expect this extra draw and not a single one.

The shuffle-start test checks that entering a chosen level advances `randompointer` by exactly one, the draw that picks the level. Once the Ultimate Shuffle distractions take their randomness from the seeded list, that no longer holds for every case. At stage 4 of `rm::UltimateShuffle`, the jail bars are placed over the level, and their Create takes one more draw for the direction. So in that case the pointer ends one further along.

I'm keeping the exact-count check and adding a one-draw allowance only when `c.room == rm::UltimateShuffle` and `c.level == 4`. A looser bound would hide draws that shouldn't be there. The branch that lands in room 9 or 12 is still pinned at exactly one extra draw everywhere else.

The controller-room test needs a matching update. It reads the list value at index 1 to work out which distraction was chosen. It then checks that the pointer moved by that distraction's own draws: two for the rings, one each for the flashlight, the bars and the switcher. It also checks the object count, which is two rings and one of each of the others.